Writing scan results hashes every reported path on its own. When several findings name the same folder, or a file inside a reported folder, that data is read again each time. Each file should be read once per results run, and every entry should still carry exactly the hash it would get alone.

Today `RegularFile::readChunks` takes a chunk size and allocates a fresh `QByteArray` of at least one byte on every call. It then loops on `::read`, retrying on `EINTR`, until it reaches end of file, and hands each piece to `consume`. The scan command used a per-item `fileHash`/`folderHash` that re-read files for every detection. I'm moving that work into a collector that takes all finding paths up front. Hashing many files through readChunks would allocate a new buffer for each one, and a caller walking a whole folder tree can afford to keep one buffer for everything.

So I'm adding an overload that takes a `QByteArray&`. The buffer's size is the piece length. The old signature builds its chunk and delegates to the new overload, so existing callers are unaffected. An empty buffer would make `::read` ask for zero bytes, and a zero return means end of file, so a file would look empty. To avoid that, I grow an empty buffer to one byte, matching the old `std::max(chunkSize, 1)` floor. Testing should pin down that a folder reported by two families, plus a file within it, gives each entry the same hash as before.